Theme::box takes a bare bool as its last argument to say whether a panel has the keys. At call sites like th.box("Details", "", det, D, H, false) that bool tells the reader nothing: you cannot see, without looking up the signature, whether it means focused, bordered, compact or anything else. Nothing stops a stray int or an unrelated condition from sliding into that slot either. The wanted outcome is that every box call says in its own words whether the panel is focused, and that the tests, views, fuzzer and benchmark all read that way.

Today box is declared as box(title, subtitle, body, w, h, bool focused). The flag picks the edge colour: in the nord tests a focused box draws its border in the accent on the panel background, and an unfocused one draws it dimmed. The geometry does not depend on it. Callers pass literals most of the time, such as true for the main list, false for a side panel or the rail, and true for modals. The net view passes an expression, s.focus == 0 or s.focus == 1. The fuzzer passes (n & 1) != 0, and the geometry test passes w % 2 == 0. A literal true or false at the end of six positional arguments is the classic unreadable boolean.

I'll replace the parameter with a small scoped enum in the ui namespace, next to the other styling declarations in the header: Focus with Off and On, plus a comment that a focused panel's edge is drawn in the accent. Because it is an enum class, a bool no longer converts to it silently. Every call site has to be touched, and the compiler will find any I miss. I could instead add a named-argument struct or two methods such as focusedBox and box. The first is heavier than one flag needs. The second doubles the API for a single colour choice. The enum keeps one entry point, and the call reads as Focus::On.

Callers that compute focus from a condition need a bool-to-enum step. Writing a ternary at each of them would be noisy, so I'll add a constexpr focusWhen(bool) helper marked nodiscard. The net view's two panels, the fuzzer's parity trick and the geometry test's parity all use it. Literal callers write Focus::On or Focus::Off directly. Inside the ui namespace, as in the modal view, the unqualified Focus::On works. Views in the tui namespace qualify it as ui::Focus.

Behaviour must not change. The body of box should simply test focus == Focus::On where it used to test the bool, so the colour choice, the empty result for w < 4 or h < 2, the cutting of lines and the dropping of rows past h − 2 all stay as they are. The header comment on box describes size rules only, so it needs no edit beyond the parameter name.

Other places still to update are the devices, templates, settings, session and network views, the rail, the modal view, the snapshot helper that builds styled content, the benchmark and the fuzzer's two box calls. I should probably also grep for any other caller the build would otherwise catch.

The draw tests keep their expected strings exactly. The plain ASCII cases, the nord coloured case, where Focus::On must still give the BorderOn escape and Focus::Off the BorderDim one, and the dark theme's focused corner pin that the enum maps onto the same colours as the old bool did. BoxGeometry moves to focusWhen(w % 2 == 0), so both states are still exercised across every size, and the side-by-side join test uses Focus::Off for both boxes. If any expected string moved, that would mean I had inverted the mapping.